When a DXF import fails or is refused, the file-name field already shows the new file's name, even though the old drawing is still on screen. The same happens with the NC import. The field is set as soon as the file is read, not when its contents actually take the place of the drawing. The field should name a file only once that file's import has replaced the drawing. After a failed import, it should keep showing the name it had before, so it always matches what is drawn.

Right now `open_dxf_file` runs the dialog, reads the whole file, and then writes the path into `handles::fileNameField` before returning true. The import itself happens later, in `import_holding_drawing`. That function sets the drawing aside and can end with the old drawing restored, along with its cutting path and undo list, when the import is refused or runs out of memory. By then the field already names the new file, so it disagrees with what is shown. The cause is simply that the field is written at read time, not at replace time.

I want the write to happen where the replacement is committed. That is the tail of `import_holding_drawing`, after `clear_for_import` and after the loaded drawing is moved back into `model::drawing`. The failure paths probably return earlier, so they would never reach it. I could instead save the old field text and restore it on every failure path, but that spreads the fix across each early return and is easy to miss. Passing the path along is simpler. So `open_dxf_file` hands the name out through a new out-parameter, `on_Click_but_ip_dxf` keeps it in a local `file`, and `import_holding_drawing` takes it as a const reference. The declaration of `open_dxf_file` elsewhere, and any other callers, still need a look. The NC loader has the same fault: it sets the caption and the field in `open_nc_file` before `load_nc_file` decides. Those calls should move to after `clear_for_import` there too.

Tests should load a drawing, note the field, then run a failing DXF import under both YES and NO. Where the old drawing comes back, the field should be unchanged. For NC, a file with too many points that gets refused should leave the previous file's name in the field.